When the unpack page opens with no folder chosen, the file pane fails with "I/O error 3" and keeps whatever it listed before. With no folder there is nothing to show. The pane should simply empty itself, so that "Добавить" cannot pick up a file left over from an earlier listing.

Right now FilePane::ShowFolder treats an empty folder string the same as a missing or unreadable directory. It throws via ThrowIoError(3), and as the header says, the pane keeps what it showed. Missing and unreadable paths are real errors, but an empty path only means "no folder yet". Throwing there leaves stale entries and a stale folder_ behind, and the selected-path accessor could still hand an old file to "Добавить". So I check for the empty string first: clear() the list, clear folder_ so Folder() reports "", and return without touching QDir. The existing throw stays for paths that do not exist or cannot be read.

The header comment needs a line saying "" empties the pane. The TabSheet3Show caller now calls ShowUnpackPage instead of ShowUnpackFolder. How that helper handles an empty folder still needs a look. A test should confirm three things: "" after a populated listing leaves no items, Folder() empty and no selection; a nonexistent path still throws; and a nonexistent path keeps the earlier contents.